For PostgreSQL, the type text for a varchar or varbit column of length 1 needs to keep the "(1)". Without a length these types have no limit, so dropping it yields a different type and makes a matching column look changed. A varchar without a length should still read "varchar".

The compare text of a changed type has to match what the server keeps. That already holds for "timestamp(3)", "bit(8)" and the array "numeric(9,3)[4][]". I suspect the text builder treats length 1 as a default it can leave out. That is correct for char and bit, where a bare name means length 1. It is wrong for varchar (type 14) and varbit (type 72), where a bare name means no limit. So varchar(1) probably reads as "varchar", which is a different type. I need to confirm this in the length handling of ColumnTypeText.

My fix is to keep the length-1 shortcut only for the fixed-width types, not drop it for every type. Otherwise char(1) and bit(1) would change texts that already match. The test should pin Col(14, 1) to "varchar(1)", Col(72, 1) to "varbit(1)", and Col(14) with no length to plain "varchar", so the no-length case is not broken by the fix.